The two recording windows, the single-window recorder and the parallel-port recorder, each build their own copy of the same controls: the ECG/MON mode choice, the hidden "Save" box, the "&Close" button, and the hidden "Show" triple choice with its three triple labels. The copies have already started to differ, for example in whether the column count is set. I want each of these controls built one way, in the shared recording-window base, with each window giving only where the control goes. Both windows must look and behave exactly as they do now.

TOpnameForm's constructor currently builds its controls by hand. RadioGroup1 has no caption and holds "&ECG" and "&MON" at (8, 8, 90, 70), with no column count set. SaveCheckBox "Save" is ticked and hidden. CloseSpeedButton is "&Close". RadioGroup2 "Show" holds TripleChoiceItems() and is hidden. Further down, after the trace labels, a loop makes TripleLabels as Label10..Label12 with empty text, hidden, on the form. TParOpnameForm repeats nearly all of this on Panel1 and Panel2, and it does call SetColumns(2). Keeping two copies of the same control setup is how the windows drift apart, and every fix would have to be made twice.

I'll put one builder per control group in TRecordingForm. Each takes a parent and a QRect, plus a column count for the mode choice, and sets the name, text, checked state and visibility itself. Each window then says only where the control goes. The builders are members, not static, because they assign the base's own fields. The triple-choice builder also makes TripleLabels, because the labels belong to that choice. The labels' parent and texts must be arguments, though: the parallel window puts "D1", "D2", "D3" on Panel2, while this window leaves them empty on the form. RadioGroup2 itself always goes on the window, which is where both callers put it now.

A few things need care. For RadioGroup1 here I'll pass one column. That is probably what the group did by default, but I need to check RadioGroup's default before calling the two equivalent. The triple labels will now be made earlier, together with RadioGroup2 rather than after the trace labels. They are plain QLabels and probably take no focus, so the Tab order should not change. The Tab order does follow creation order, so I'll keep the builder calls where the old code sat: mode choice, Pixels, L button, Save, Close. The later tripleItem0AlsoNamesAverages block still loops over TripleLabels to set their font. That is fine, since the labels exist by then. Passing {} as the texts gives three empty QStrings, the same empty text as before.

Nothing else in this file depends on the old inline code. The parallel window moves to the same builders. The header gains their declarations, with comments stating the order and defaults.

A test should build both windows and check each control against what the windows produced before. That means object names, geometries, parents, hidden state, Save still ticked, and RadioGroup1's column count: one here and two on the parallel window. It should also check that Label10..Label12 exist with their texts (empty here, D1 to D3 on the parallel window), and that the Tab order of the focusable controls is unchanged.